The add-curve command writes its record straight through its own path. It does not go through the regular add command, so a curve record can skip the checks that add applies. Curve records added this way should meet exactly the same validation as records added with add.

Today add-curve checks arity(8), builds the record fields with curveRecordFields(rest), and converts them with toStore. It then opens the store and calls add(store, args) directly. After that it looks the record up by the first two fields and prints it. Whatever checks the add command runs before storing are probably done in its own branch of run, not inside the add helper. If so, add-curve skips them. Copying those checks here would create two copies to keep in sync. Instead I build an argv of dir, "add" and the curve fields, and call run recursively, so the stored record passes through the single add path.

The recursive call does its own encoding, so I no longer build the toStore vector here. For the lookup I convert rest[0] and rest[1] with utf8ToCp932 myself. I assume that matches what toStore produced for those two fields, but that needs a check. run's return value is ignored, so a rejected record still goes on to find and print. I still need to check how add reports a failure. A test should confirm that add-curve rejects the same bad input that add rejects, and still prints a valid record.